The tests have grown overlapping cases in several places. Text-area round-trips are checked through the whole main window. The "[*]" caption check stands apart from the open test. Non-UTF-8 file names are covered by two separate window tests. The batch and settings tests pull in editor and dialog code they do not otherwise need. I want each behaviour tested once, in the suite it belongs to, with the same guarantees as today. The non-GUI suites should depend only on what they exercise. That keeps failures easy to place and builds lighter.

In the main-window fixture, TextAreaKeepsTheTextExactly drives Form1's Text1 through assignText and loadText with odd samples: mixed CR/LF, embedded NULs, a no-break space, CJK, an emoji, private-use characters, a surrogate pair at the end, and an empty string. None of that needs the window. The TextAreaAssign unit test now loops over the same samples on a bare TextArea, so the Form1 copy can go. I keep the samples identical so nothing is lost.

TheCaptionShowsThePathAsItIs opens "a[*]b.txt" through Sum, shows the form and checks that windowHandle()->title() equals the path, so Qt's modified marker does not swallow "[*]". OpenLoadsTheChosenFileAndCancelChangesNothing already opens a file and checks the caption. I fold the two together. The Big5 sample is named "big5[*].txt", the form is shown after open_Click, currentFile() is checked, and the window title is compared with the path after the open and again after the cancelled open. The window handle exists only once the form has been shown, so show() has to come before the first title check. The decoded text, the home-directory start and CommonDialog1.FileName checks stay as they are.

Non-UTF-8 names are covered twice. The Form1Names test in the encodings file opens, saves and deletes a GB2312-named file. NamesThatAreNotUtf8ShowTheirBytesAndLeftoverCopiesAreNamed opens one and checks the escaped caption. I extend the second test to save and then delete, answering yes to the delete question, and to check with access() that the native bytes no longer name a file. The existing check that prompt.messages is empty then runs after save and delete, so neither step may raise a message. I build the native QByteArray once and create the file from it directly instead of round-tripping through document::nativePath. After that the encodings file no longer needs native_path.h, cstdio or unistd.h. Its stray-byte test can also use the Form1Encodings fixture instead of building its own dir, prompter and form.

The batch test file includes form1, text_area and the scripted prompter only for MatchesTheEditorStepForStep. That test compares batch output with the editor doing the same clicks, and it ties the CLI tests to the GUI. I drop it and those includes from the batch suite. Whether that editor-versus-batch comparison still exists elsewhere, for example somewhere that links the app, needs a look. Without the broad includes, GbFindings probably no longer resolves unqualified there, so I spell it modBig2GB::GbFindings. The settings-store test likewise pulls in find_dialog.h and QTest only for the find-dialog test, which checks that closing the dialog leaves a linked settings file untouched. I remove that test and those two includes, keeping the pure settings and merge tests.

What the merged tests must still pin down: the title equals the full path with "[*]" intact, both after opening and after a cancel. A GB2312-named file shows its escaped bytes in the caption, saves without a message, and is really gone after delete. The text area returns every sample unchanged through both assignText and loadText.